The tree width rules ignore the left panel's minimum width: only the tree's own minimum is respected, so a drag or window resize can squeeze the panel holding the tree below what it needs. The tree should also honour that panel's minimum, and behave predictably in narrow windows.

Right now LayoutMain is described as keeping the tree's width only as far as "the minimum sizes" allow, and ClampTreeWidth promises that both sides of the splitter keep its minimum size, the tree keeps its minimum width, and the result is never below kvTreeMinWidth. That ignores pnLeft, the panel that holds the tree. Its minimum width can probably be larger than the tree's, so the layout can hand out a width pnLeft cannot actually take. I'll make both computations use pnLeft's minimum as well as the tree's. I also need to say what happens when the client area is too narrow for both splitter sides to get their minimum. In that case I'll let the tree's side win rather than leave the order of the checks to decide, and I'll update the header comments to say so.

The matching .cpp changes still need a look. Both functions probably have to take the larger of the two minimums, scaled for Dpi. Tests should cover three cases: a drag that asks for less than pnLeft's minimum, a drag that would push the page control below the splitter's minimum, and a client width too small for both sides, where the tree's minimum must hold.